The embedded-resource test carries its own little-endian reader for checking WAVE headers and samples. It duplicates the byte reading the project already has in its platform code. If the two ever disagree, the test would be checking the WAVE files against its own private interpretation instead of the one the rest of the code relies on. The test should read the header fields and the 16-bit samples through the project's shared byte reader. The checks themselves must stay exactly as they are: the same fields, the same expected values, the same click and length limits.

Today the file has a free function `le(Bytes, at, width)` that assembles a 32-bit value from `width` bytes, least significant first. `expectCleanWave` uses it for the rate at offset 24 and for the header fields at 4, 16, 20, 22, 28, 32, 34 and 40. It also uses it for each 16-bit sample from offset 44, which it casts to `std::int16_t` before taking the absolute value. Widths are only ever 2 or 4. The project has a `ByteReader` in platform/ByteReader.h, so the test keeps a second copy of that logic.

I plan to drop the free function and define a lambda `le(at, width)` inside `expectCleanWave` that captures `w`. It builds a `ByteReader` over `w.subspan(at)` and returns `u16()` when width is 2 and `u32()` otherwise. Capturing `w` also shortens every call site. The alternative is one reader that advances through the header. That would be tighter, but the offsets in the checks would become implicit and the sample lambda needs random access anyway. A fresh reader per read keeps the offsets visible and matches how the checks already read.

Edge cases. The size is already asserted to be at least 44 before any read, and samples stop at `count = (w.size() - 44) / 2`, so every subspan holds enough bytes for its read. The signed cast of a `u16` result to `int16_t` gives the same sample value as before. The lambda returns `std::uint32_t` so the vector-of-`size_t` comparison and `rate` behave as they did. I need to check that `ByteReader` builds from a `std::span<const std::uint8_t>` and that `u16`/`u32` are little-endian. The test itself pins the outcome: every embedded WAVE must still pass the same header, length and click checks.